Resuming a batch trusts the journal too easily. An image is reused whenever the journal says it was written and a regular file of the recorded size still sits at its path. A polygon moved or reshaped in the shapefile but kept under the same name keeps its old picture and its old "skipped" verdict. A replaced model is still treated as the same batch. A file swapped for other content of the same size passes. A path that runs through a symbolic link is followed without question. Nothing tells the user why an image is rendered again.

Resume should reuse only images that truly belong to the current frame, model and bytes on disk. It should explain each image it renders again, and a run whose write would go through a symbolic link below the output folder should fail.

Today `takenOver` returns the journal entry when resume is on, the entry succeeded, the frame name matches and the recorded path equals the planned one. It then checks only `fs::is_regular_file` and that `fs::file_size` equals `entry.size`. `prepareFrame` repeats an earlier skip when every angle's entry is skipped and has the same frame name. `record` fills `entry.size` by statting the path after the write. So the journal ties an image to nothing but a name and a size. The name says nothing about where the polygon is. The size says nothing about content. A stat after the fact can even describe a different file than the one the worker wrote.

I'll give each journal entry two more facts: the content hash of the written file and a digest of the frame's rings as rendered. `prepareFrame` computes that digest first, into a new `geometry` field on `FrameJob`. Both the skip-again test and the take-over test then require it to match. For the file, I'd rather have the writer pass the size and hash of the bytes it actually wrote. That is why `record` gains an optional `FileDigest*`, and size and hash are stored only when the write succeeded and a digest is given. Re-reading the file afterwards would leave the old gap open. The check on resume goes through a helper in the journal code, `takeOverRefusal`. It opens the path under the output folder without following symbolic links, requires a regular file and compares size and hash. The model's identity also joins the batch fingerprint through a second `batchFingerprint` overload. `RenderBatch` therefore needs a `setModel` that is called before `run()`, so a replaced model starts a new batch.

Hashing costs a full read of the file, and `takenOver` is probably consulted more than once per image. So I'll keep each verdict in a map keyed by frame position and angle. The map is `mutable` because `takenOver` is const. Each value is the refusal reason, with an empty string meaning the image can be taken over. An `explain` flag lets the caller that actually decides log an INFO line, "Rendering <path> again: <reason>", without repeating it at every lookup. A write that meets a symbolic link below the output folder must fail the run. A `refused_` flag holds that. The rendering path in `renderImage` still needs a look to set it and to turn it into a failed result.

Some edge cases follow. Journals from before this change have no hash, so an empty `entry.hash` refuses the take-over and those images are rendered once more. The parser probably has to tolerate the missing "hash" and "geometry" keys. A geometry mismatch is reported as the frame's geometry differing from the journal's run. An entry without a digest records no size or hash, so it can never be taken over.

Tests should cover several cases. A same-size file with altered bytes is rendered again, and so is a polygon whose coordinates moved under the same name. A symbolic link in the path blocks reuse, and a write through one fails the run. An untouched file is still taken over. The fingerprint changes when the origin file or a root tile stamp changes.